When nodes send reports quickly, the node list struggles to keep up. Every Pos, Temp or Current value that arrives makes the list re-measure and repaint that row straight away. With many nodes reporting, the UI spends its time redrawing rows and becomes sluggish. The cell texts should still update as soon as a report arrives, so anything that reads a row sees the current values. The list itself only needs to catch up on changed rows a limited number of times per second. Several reports for the same row between two refreshes should cost only one repaint.

Today `ShowPosColumn` and `ShowMeasureColumns` find the row and call `setText` on it once per cell. Each call makes the item tell the model, and the model emits dataChanged. The view reacts by measuring the row's texts again and scheduling a paint. A measurement report can touch Pos, Temp and Current in one go, and `NoteNodeReport` then runs `ShowNodeHealth`, so a single report can notify the view several times. Under a stream of reports, that per-cell notification is the cost, not the writing of the strings.

I want to keep writing the cells immediately and only defer telling the list. I'll wrap both report paths in a `QSignalBlocker` on `FList->model()`, so the `setText` calls update the item silently. `NoteNodeReport` marks the row as having unshown changes and starts a single-shot timer whose interval is 1000 divided by a frames-per-second constant. It starts the timer only if it isn't already active, so a burst of reports shares one frame. When the timer fires, I walk the top-level items and have each marked row clear its flag and call `emitDataChanged` once. That gives one notification per changed row per frame.

A few alternatives are worse. Keeping the values aside and writing them on the timer would make the row's text lag behind the report. A permanently running timer would keep waking up while nothing reports. Disabling updates on the whole widget would also hide changes that don't come from reports. I collect rows by scanning the list rather than keeping pointers to them. That way a row removed before the frame simply isn't found, and nothing dangles. `NoteNodeReport` may have other callers; they would also just mark and schedule, which is harmless. I still need to check that the health display written by `ShowNodeHealth` inside the blocker reaches the screen through the same frame. I also need to check that giving a row its Pos column for the first time under the blocker doesn't swallow anything the view needs besides dataChanged.

A test should pin down several things. Right after `ShowPosColumn` or `ShowMeasureColumns`, the row's text already holds the new value, and a spy on the model's dataChanged has seen nothing. After the frame timer fires, exactly one dataChanged arrives per changed row, even if that row got several reports in between. Afterwards the flag is cleared and the timer is idle. Reports for unknown nodes should neither mark anything nor start the timer.